A tool's JSON answer is decoded no matter how many values it holds, so a huge answer can cost the daemon heavily. Tool answers should be refused past 2,000,000 values, with a clear error naming that limit, and every caller's documentation should say so.

Today the Execute comment on TavikToolsExecutor lists the ways a run can fail. These are a start error, runTool's text past the byte limit, a JSON parse failure (with `result` still filled), and kErrCanceled when the stop comes during decoding. Nothing in that list bounds how many values standard output may hold. The byte bound limits size, but a short answer can still expand into a very large in-memory document. The JSON decoding now takes a value budget (kErrTooManyValues), and tool answers go through a shared decode step. Execute should use that same step and report "tool answer exceeds the 2,000,000-value limit" (base::tool::AnswerTooLarge). I would rather share one decode path than give each caller its own cap, so the analyze, graph query and executor paths report the same text.

For Execute specifically, `result` stays filled and JSONData is null on this failure, the same as the cancel case. The comment has to state this, and it must keep promising that error texts never carry the arguments. The Execute tests should pin down four things: an answer over the budget yields exactly that text, it matches kErrTooManyValues, `result` is present, and JSONData is null. A cancel during decoding should still report kErrCanceled rather than the budget error.